Today a word's answer is always scored against the global game mode, and the score panel refreshes only through a one-off global callback that the word itself calls. Each game should score its answers under its own game, and any answer from any game should reach whatever score panel is listening. When no panel is open, answers should still count toward the score without failing.

Right now CWord::SetStatus(int) does two jobs. It moves iTestResult and myTestedStatus, and on a right answer it adds points from scoring::PointsForRight(gTestMode, English.size()). Then it calls gUpdateGameShow whenever that global is set. So the points always follow whatever gTestMode holds, and the refresh is tied to one global hook that the form sets and clears. The games now keep their own rounds, and the answers go through answers::Record, which carries a scoring::Game. Because of that, the word should score with the game it is given and should stop notifying anyone itself. Any listener subscribes through answers' observers instead.

I am keeping SetStatus(int) as a thin wrapper that forwards gTestMode, so older callers keep working. The new SetStatus(int, int testMode) does the real work. The clamping to SHRT_MIN and SHRT_MAX stays as it is. Tests should check three things: an answer recorded under a given game adds that game's points, the panel label updates from answers::Record, and with the form gone an answer still adds to myScore without reaching any panel.